When HOME is unset, empty or relative and XDG_DATA_HOME is not set, the data folder ends up under "/" or under the working directory, where nobody would find it. Commands using the data folder should refuse instead, with one message saying why. When the folder cannot be made, the message should name the folder and give the system's reason.

Today userDataFolder() takes XDG_DATA_HOME when it is set and absolute, and otherwise builds the path from HOME with no check. So an unset, empty or relative HOME gives a path under "/" or relative to the working directory, and the callers go on to mkpath it. The import-access path does its own mkpath and setCurrent and prints only "could not be made or entered", so the cause is lost. I'll give userDataFolder an optional why out-parameter and have it return empty when neither variable gives an absolute folder. I'll also add enterDataFolderOnly(make, message), which makes and enters the folder or reports its name and reason, and leaves the working directory as it was on failure.

The import command should call the new helper rather than repeat the logic. enterUserDataFolder should probably build on it too, and that still needs a check. The tests should cover three HOME cases: unset, empty and relative. Each should give an empty folder, mention HOME, leave the working directory unchanged and create nothing. They should also cover a plain file blocking the parent or the folder itself, and expect a non-empty reason after "cannot be used: ". An end-to-end export run with HOME empty should exit with one error line and write no output.